When the server refuses an upload because the file is over its size limit, the track's failure reason only gives a generic status reason or a closed-connection message. People should see the file's size and the server's limit in readable units, so they know why it failed.

This file's transfer helpers include a status-to-text mapping in refusalReason, but nothing that writes a byte count for a person. The upload code is to report refusals like "the server refused a file of 3.3 MiB: its limit is 1 MiB", so I need one shared formatter beside refusalReason and declared in its header. Below 1 MiB it gives whole KiB. An exact multiple of a MiB gives a whole number of MiB. Anything else gives MiB with one decimal.

Rounding is the subtle part. A file of 1 MiB plus 40 KiB rounds to the nearest tenth as "1.0 MiB", which reads as the limit itself. So I always round up: ceil of bytes times ten over a MiB, divided by ten, printed with arg and 'f' precision 1. That gives 1.1 MiB. Whole-MiB values skip the decimal so that a 1 MiB limit reads "1 MiB". KiB also rounds up, so a single byte shows as 1 KiB and zero bytes as 0 KiB. The math needs <cmath>. Tests should pin 3.3 MiB for 3 MiB plus 300 KiB, 1.1 MiB for 1 MiB plus 40 KiB, and a limit printed as "1 MiB".